When a folder rename is refused or fails, the directory browser is still refreshed to the new name, which does not exist, so the user sees no folder or a stale view. After a failed rename the browser should keep showing the folder at its old location.

Right now RenameFolder calls MovraneRename once. On kSuccess it updates the database rows and refreshes the MP3 view for the renamed path. After busy.off() it always calls RefreshDirBrowser with the renamed path, whatever the outcome. When the shell refuses the rename, for example with a "File Operation Error" box, the browser is sent to a folder that was never made. The old comment's claim that nothing is ever half moved also overstates things. I'll narrow it to say the rename is all or nothing on one file system.

I could track the ShellResult in a variable and choose the path from that. Asking the file system with file.IsExistingDir(renamed, kFalse) is closer to the truth, though, because the browser should show whatever folder actually exists. A case-only rename still goes to the new spelling on success. The refused-rename test should check that exactly one browser refresh happens, to the old Rock path, and that rows and the busy level stay unchanged.